The elevated admin helper currently receives its whole plan on the command line as hex-encoded JSON. Plans now travel instead as a file whose path and SHA-256 are named on the elevated command line. The fuzz harness still drives only the old hex path, so it does not exercise how the helper reads plan text or checks a file argument and its hash. It should cover both. Anything those readers accept must still round-trip to the same plan, and every refusal must be one of the helper's known exit codes.

Today the fuzzer hands the raw input to parse_plan and round-trips any plan it gets. It also feeds the same input to read_plan_argument, the hex reader. It accepts kHelperDone and checks that plan too, treats kHelperBadHex and kHelperBadPlan as legitimate refusals, and aborts on any other code. round_trip also asserts that helper_parameters yields a string starting with "apply-plan ". That assertion ties the harness to the hex command line, which no longer describes how the helper is launched, so I'm dropping it from round_trip.

The exit-code check is needed for more than one reader now, so I'll factor it into a small check helper taking a PlanArgument. The plain text goes through read_plan_text. To reach the file path without touching disk, I'll split the input at the first newline: everything before it is the file path and everything after it is the hash. The whole input serves as the file's contents. check_plan_arguments(file, sha) must return one of the three codes I already allow. read_plan_file is then called with the path, the hash, the contents and the hash again, which is probably the expected and actual digests. It goes through the same check. I'll confirm that signature before relying on it.

Reusing kHelperBadHex for a malformed hash argument is an assumption; if the helper gains a distinct code for a hash mismatch, check has to admit it. Edge cases the fuzzer naturally hits include an empty path, an empty or non-hex hash, and input with no newline, which skips the file branch entirely. What the harness pins down is that no input yields an unknown exit code and that accepted plans survive write_plan/parse_plan unchanged.